Two chart test files each keep their own private helper: one builds a chart window from its bounds with the spans worked out, the other counts pixels of one colour in an image. These should be shared through the chart test fixture so other chart tests can use them. Colour counting should also be able to look at just one region of the image.

The navigation test has an anonymous-namespace windowOf that fills a chart::ChartWindow with the four bounds and zeros, then calls respan(). The screenshot test has a countColour that scans every pixel of the image and counts exact matches with QColor ==. Both sit in anonymous namespaces, so no other chart test can use them. I'm moving both into the charttest namespace in the fixture's source, declared in its header, and deleting the local copies. The navigation test then includes the fixture header and adds a using-declaration for charttest::windowOf.

countColour takes an optional QRect that defaults to empty. A null rect means the whole image, so existing whole-image calls behave as before. Otherwise it walks top..bottom and left..right inclusive, matching QRect's inclusive bounds. It doesn't clip the area to the image, so callers have to pass a rect that lies inside it. A test should check that a region count matches a known patch and that the no-rect call counts the whole image.